When another run dies in the middle of posting a row, after writing its post note but before writing the row, and our table already has that row open, our edit reads the old row. When we post, the other run's note is finished first, but our post then writes our stale buffer over the row it just wrote. That undoes the noted post's columns, such as a payment outcome, and leaves its keys in the index tags. The wanted result is the row the crashed post wrote with only our edit's columns applied, and index keys matching exactly that row, just as if the crashed post had finished before our edit began.

Today `Table::edit()` copies the current row into `m_before` and lets the caller change `m_record`. At post time, `commitRow` takes the index lock with `lockIndexForPost`, and that step may finish another run's post note. It then calls `index->prepare(change.before, change.after, ...)` and writes the edit note. If finishing the note rewrote this same row, then `change.before` no longer matches the disk. It is the row as it was before the crashed post. `change.after` is the whole stale buffer with our edits. Writing it discards every column the crashed post set. Because the keys removed are computed from a `before` that is no longer on disk, the crashed post's keys stay behind in the tags.

The crashed post held the row's lock before our edit took it, and its note makes it durable, so it has to come first. The correct outcome is its row plus our edit. To build that, I have to know which columns our edit actually wrote. Comparing `m_record` against `m_before` looks like the obvious way to tell, but it fails when a caller writes a column back to the value it read. That caller meant that value, and a diff would silently let the crashed post's value win. So I will track writes explicitly with a per-column `m_written` vector. It is reset in both `edit()` and `append()`, and a `markWritten` helper sets an entry. Every column setter will need to call `markWritten`. That code is elsewhere, and I still need to check that every write path goes through it.

Right after `lockIndexForPost` in the edit branch of `commitRow`, and before `index->prepare`, a new `rebaseOntoDisk(change)` reads the row from disk. If the disk row has a different size from `change.before`, or is identical to it, it returns and changes nothing, so the ordinary case costs one read. Otherwise `editedOnto` starts from the disk bytes and copies each written column over them from `m_record` with `m_codec->copyColumn`. That result becomes `change.after`, and the disk row becomes `change.before`. `m_before` and `m_record` are updated too, so the buffer the caller sees after the post matches what was written. Under the row's lock and the index lock nothing else can write that row, so the disk read is stable. The point of doing this before `prepare` is that the keys removed are those of the row really on disk.

Rejecting the post or discarding the edit would also avoid corruption. But it would push a recovery artifact onto the caller, who did nothing wrong. Rebasing keeps the result the same as a serial order.

Some edge cases need care. An edit that writes nothing should leave the noted row exactly as it is. A non-key column the crashed post did not touch should come through. A key column the crashed post also wrote should take our value, with tags following it. A key written back to its read value should still count as ours. A mix of one key the crashed post wrote and one it did not should work as well. Whether the append path needs a rebase is probably moot, but `m_written` must still be sized there so setters do not index past its end.

The test should run each of those shapes twice from separate copies of the fixture set, which is why each case needs its own named folder. In the reference copy, the crash leaves the note alone, and then the edit is opened and posted, so the note is finished first. In the case copy, the table is opened, the crash is staged, and the stale row is checked by asserting the old `DOC_NO`. Then the edit is written and posted. Afterwards the note file must be gone, the record on disk and from `readRecord` must equal the reference bytes, and every tag must stay true.